Two different structs are both named ClipPart. One is the audio cut with its fades, the other is what the phone page shows about a served clip. That makes it hard to tell them apart. Shared helpers such as the HTML escaper, the iPhone length limit and the clip kinds also sit in unnamed or mixed namespaces. The delivery code should name its own description type plainly and take the shared pieces from the base layer by qualified names.

Right now phonePage and partCaption take a delivery ClipPart that holds a song title, start, length and a ClipKind pointer. The audio side has its own ClipPart with fades, which is checked by isValidClipPart in the jobs namespace. Both types share the name, so readers and overloads get them mixed up. I'm renaming the delivery one to ClipDescription, since it only describes the part for the page. The audio one becomes SongPart in its own audio namespace. kIphoneLongestPartMs moves out of the delivery header into base, together with htmlEscape, trimmedHeaderValue, kClipKinds and kAudioExtensions. In this file that means qualifying htmlEscape and kIphoneLongestPartMs with base::. The comparison stays strictly greater than, so a part of exactly the limit still gets the iPhone steps. The caption logic is untouched.

A using-declaration would be shorter, but explicit base:: makes the layer visible at each call, so I'm qualifying instead. Every caller has to follow the rename: ServedClip and ClipServer::serve. Tests should still show that a part longer than the limit gets the warning and one exactly at it does not. They should also confirm partCaption falls back to the kind's label when the title is empty.